Several test files each carry their own copy of the code that builds a delivered dictionary package. It writes a source text, LZW-compresses it into the dictionary's .zpk, and deletes the temporary file. Several test files also keep their own private helpers for reading and writing whole files, some built on fstream. These copies have already drifted apart, and a failed write in one copy goes unnoticed. I want a single shared way for tests to make a package, with each test asserting that the package was made. I want the tests to read and write files through the project's common byte helpers, so fixtures behave the same everywhere.

In the installer tests, a file-local MakePackage takes a TestDir, a dictionary number and a source string. It writes the source to "source.txt" and compresses it with CLzwFileCodec into the dictionary's baseName plus ".zpk". Then it removes the temporary file. Its checks are gtest ASSERT macros inside a void function. An assert there only returns from the helper, so the test body keeps going with a missing or partial package. The GUI test header has a near copy that writes through std::ofstream and never checks the write at all. The settings and GUI tests also define their own ReadAll, WriteAll and ReadFile on top of fstream and stringstream, which repeats what ReadFileBytes and WriteFileBytes already provide.

I want one helper in the dictionary test-support header, next to MakeDictionary, that returns bool instead of asserting. Returning bool keeps the header free of gtest assumptions and matches how MakeDictionary already reports failure. It also lets every call site write ASSERT_TRUE(MakePackage(...)), which stops the test itself when the package cannot be made. I considered moving the asserting void version into the header as it is. That would keep the early-return trap and bind the support header to gtest macros, so I am not doing it. The header will need lzw_file_codec.h for the codec and cstdio for std::remove.

The helper removes the temporary source even when compression fails, so no stray file is left behind. I am naming that file "package-source.txt" rather than "source.txt", which is less likely to collide with a file a test creates in the same directory. Some tests write their own files there; I still need to check whether any of them uses either name. The success test is that the write succeeded and CompressFiles returned a value of at least zero, the same threshold the old ASSERT_GE used.

In this test file I delete the local MakePackage, include the support header, and wrap every call in ASSERT_TRUE. Source() stays here, since its marker parameter is what the damaged-package test relies on. In the fork test, the packages are built before fork(), so an ASSERT_TRUE failure stops the parent before any child exists.

The GUI test header keeps a thin inline MakePackage that takes a vector of entries, builds SourceText and forwards to the shared one. Both overloads now live in namespace tevo. A braced list like {"apple;苹果"} could then match either overload, so those calls will spell out std::vector<std::string> to keep them unambiguous. The GUI fixture's ReadFile and the settings tests' ReadAll and WriteAll go away in favour of ReadFileBytes and WriteFileBytes. Where the result matters, for example rewriting the INI file with an out-of-range DICT before a restart, the write is wrapped in ASSERT_TRUE. The fstream and sstream includes become unused and can be removed. The user-dictionary GUI test that compares an exported file also needs switching to ReadFileBytes.

Existing tests carry the verification. The installer tests should pass unchanged in behaviour: they expand only the missing dictionary, report missing and damaged packages, handle abort, a full disk, a half-finished expansion and a truncated package. The GUI and settings tests should compare byte-exact file contents, CRLFs included, through the shared helpers. The build should confirm there is no ambiguity between the two MakePackage overloads.